The helper that turns a window's speed factor and measured speed into a pace has a name too generic to sit beside the runtime session header. A test now needs both headers, for the runtime's pace and the probe helpers. The helper needs a window-specific name, with unchanged behaviour.

Today `pace_of(factor, speed)` returns the measured speed when the factor is positive and the speed lies strictly between 0.5 and the factor, and the factor otherwise. With no factor it returns the speed if above 1, else 1. `window_pace` asks for the state, reads `factor` and `speed` from the frame and passes them through it. The new test for `too_long` on window cards works out the expected card time from `rt_pace()`, so it has to include session/rt.h next to the probe header. A bare `pace_of` probably clashes with or reads ambiguously against the runtime's own pace naming. Giving the helper a window-specific name avoids that and says what it is for.

This is only a rename. I am not changing the body, and the existing factor/speed table in `WindowPaceAndCardTimes` should keep passing unchanged under the new name. That table pins the edge cases: a speed below 0.5 falls back to the factor, and a zero factor clamps to at least 1. The header declaration, the call in `window_pace` and the test all move together. Any other callers of the old name still need a look.